The journal reader mishandles rows that contain nested structures. An array inside a row, such as a list of values, ends the row early, so it is never posted and later rows are lost. An object inside a row starts a stray extra row. An array nested directly in the top-level array hides the objects that follow it. Every object sitting directly in an array should become exactly one row, whatever it contains, and parsing should always finish with the data set back in Browse state.

Today TJournalReader keeps one bool, InArray. start_array sets it, end_array clears it, and start_object and end_object call Rows.Append and Rows.Post whenever it is set. That flag cannot say which container is innermost. With "Werte":[1,2] inside a row, the inner end_array clears the flag. The row's end_object then skips Post, and the next object in the outer array is never appended. Its values still go into the open record, because Value only checks that the state is not Browse. A nested object such as "Mess":{"Temp":3} sees the flag set and appends a second row in the middle of the first. In [[{"Id":1}],{"Id":2}], the inner end_array hides the second object.

A depth counter is not enough, because what matters is the kind of the innermost container. So I keep a stack of open containers, either array or object, and define InArray() as the top being an array. start_object checks InArray() before pushing itself. end_object pops itself first and then checks, so Append and Post pair up for exactly the objects whose parent is an array. Fields of a nested object then land on the enclosing row, which gives "1/3/4" for the Mess case. The test should pin these cases down, along with a top-level object holding a row array, duplicate keys, an empty object row, scalars in an array, and Browse state at the end.